The main window's header pulls in the full button renderer, so every file that includes the window header compiles the renderer's internals as well. A change to the renderer then rebuilds much of the editor. The window header should stop depending on the renderer's definition, and nothing the user sees should change.

Right now TForm1 holds a ButtonRenderer by value, constructed with *this, and the renderer() accessor is defined inline in the class. Because of that, the window header has to include ButtonRenderer.h. The DesignHistory member is also built with an in-class initializer, and one of its lambdas calls renderer_.Syncing(). I'll hold the renderer in a std::unique_ptr, forward-declare ButtonRenderer, and include <memory>. I considered a forward declaration alone, but it can't work with a by-value member. The inline renderer() accessor and the history initializer both need the complete type, so I'll move them out of line. The accessor goes into the window's source file, and both renderer_ and history_ get built in the constructor's initializer list, renderer_ first. The history lambda only captures this, so renderer_ exists by the time Syncing is called.

After that, every .cpp that touches renderer_ has to switch from dot access to -> and include ButtonRenderer.h itself. That covers the preview and PNG export code in this file, the export-queue file and the main window source. The destructor is defined out of line in the source file, where the type is complete, so destroying the unique_ptr compiles. No behaviour should change. The existing rendering, export deferral and undo tests should still pass, and the build itself is the main check that nothing still relies on the type being complete through the window header.